When no folder is given, window files are published in one per-user folder that every session of the user shares. A program then "finds" a window that is open on another display or session of the same user. Windows should be found only on the desktop the program itself shows on.

Today, when `RuntimeDirWindows` gets no folder, it uses `windowfiles::defaultFolder()`. That folder lives below `$XDG_RUNTIME_DIR` or the temp folder and is per user, not per display. So a second X or Wayland session sees the first session's windows as running here. I still want `defaultFolder()` for what really is one per user, such as the updater lock per program folder. So I keep it and add a private subfolder per display beneath it.

The display name needs care. For xcb I drop the screen number after the last colon, because ":5.1" belongs to ":5". I also turn "unix:5" into ":5". For Wayland an unset `WAYLAND_DISPLAY` means "wayland-0". Other platforms use their own name, or "none" if there is none. A socket path or spaces must not escape the folder, so I percent-encode the name and keep only ':' and the URL-unreserved characters as is. Tests should pin the resulting folder for offscreen, local, second-screen and remote X displays, and for Wayland names and socket paths.